A stage currently returns only after every helper thread it started has exited. A helper that starts late, after all items are already taken, finds nothing to do, yet the caller still waits for it. That adds needless delay to each stage. A stage should return as soon as every item is done, with all item writes visible to the caller.

Right now `RunStageBeside` keeps `StageWork` on the caller's stack and starts joinable threads running `WorkerLoop`. It then takes items itself and `pthread_join`s every helper. The join is the cost: a helper that is slow to start still holds up the caller, even though it will take nothing. I can't simply stop joining, because a late helper would then read a `StageWork` on a stack frame that has already returned. So the shared state moves to the heap, with a `holders` count shared by the caller and each started helper, and whoever lets go last deletes it. Helpers become detached. Each thread that finished any items adds its finished-item count to `finished` once, after its last item, with acq_rel ordering, which publishes the items' writes. The caller waits on `finished` until it reaches `itemCount`, using C++20 atomic wait and notify. I give `finished` its own cache line, apart from `nextItem`.

There are several edge cases. `holders` is raised before each `pthread_create` and lowered again if the create fails. If the attribute setup fails, the caller does all the work alone. If `threads` is 1, which includes `itemCount` 0, or the allocation fails, the caller runs everything inline. The header comment needs updating to match. Tests should check that every item runs exactly once, that results are visible on return, that the item counts 0 and 1 work, and that sanitizers report no leak or use-after-free.